When the live connection drops and comes back while a broadcast delay is set, viewers should still see exactly what happened, shifted by the delay. Lines the old connection sent before the drop must appear at their scheduled time and merge into the current data as usual. The first line of the new connection must replace the mirrored data, but only when its own delayed time arrives, not early and not mixed with stale keys. This needs a regression test so that reconnects under a delay stay correct, and change notifications must be checked in a fixed order.

The test fixture's `Link` connects to `V2_Client::onChannelChange` and records every key starting with `l` as "name@offset" in `delivered`. It walks the `QSet<QString>` directly, and QSet's iteration order is unspecified. Existing tests probably get away with this because each notification carries one key. A reconnect case can produce a notification that carries both the vanished old key and the new one. Comparing `delivered` against an exact list would then depend on hashing. I'll copy the keys into a `QStringList`, sort it, and iterate that, so `l1` always comes before `l2`.

The new test, `reconnectWhileHeld`, sets the delay to 10 seconds and sends line 1 at offset 0. It then has the server drop the client, waits for the reconnect, accepts the login, and waits until `loginActive()`. At offset 1000 it sends line 2 on the new connection. At offset 10000 a `deliverDue()` should leave the current data holding only `l1`, merged as before. At 11000 the data should hold only `l2`, because the new connection's first line replaces the mirror. `delivered` should read "1@10000", "1@11000", "2@11000". The second `l1` entry reflects that the replacement reports the removed key as changed. Checking `datas()->keys()` requires including `V2_Data.h`.

This pins down the important edge: a reconnect must not clear or replace the mirror at the moment it happens. Lines that are still held have to be applied in order, each at its own delayed time. Whether the client and delay code already behave this way, or need adjusting so that the "first line replaces" rule follows the held queue, still needs a look. Tying the behaviour to the delayed timeline, rather than to the reconnect event, is what keeps viewers consistent.